The warning that LightDM is not the display manager started at boot is written into a fixed 512-byte buffer. Now that messages are being translated, a longer translation or a long, escaped unit name can cut the warning short. The full line should always fit.

Today `warn_other_display_manager` passes a 512-byte array to `other_display_manager`, and the function writes one line into whatever size it is given. That number belongs to the caller and has no link to what the function writes: a unit name quoted for display, probably with each unsafe byte escaped as \xNN, plus a sentence whose translation may run longer than the English. I want the size declared next to `other_display_manager` in its header, so the writer and its callers agree. This follows how the refusal prefix and autologin "who" buffers are being sized.

The bound is NAME_MAX times four for the escaped name, 8 bytes for the quotes and terminator, and 512 for the translated sentence. NAME_MAX needs <climits> in the header. I prefer this to heap allocation because the surrounding code works with fixed buffers. The caller should then size its array from the constant. A test should pass an alias target whose name is NAME_MAX bytes of escaped bytes and check that the warning comes back whole, ending in the name's closing quote.